AppendToFile still goes through its own local UTF-8-to-wide conversion helper for the path, while path widening is meant to happen in one shared place. The Windows path handling should be consistent, so that every file call converts paths the same way.

Right now AppendToFile calls CreateFileW with W(path).c_str(). W is a short conversion helper whose origin and exact behaviour are not obvious from its name. It opens the file for append only, allows shared read, write and delete, uses OPEN_EXISTING, and returns false on INVALID_HANDLE_VALUE. None of that needs to change. The only change is which function turns the UTF-8 std::string into a wide string. Using host::Wide makes this function match the shared conversion routine, so non-ASCII paths should behave the same as in the rest of the host layer. That is probably also where long-path or separator handling lives, though I still need to check that host::Wide does no more and no less than W does, for example on an empty string.

Other callers in this file that use W, such as GetChangeAndLastWrite, probably need the same switch. Once none are left, a local W definition could be removed, and I need to make sure host::Wide's header is included. A test should append to an existing file with a non-ASCII name and check the bytes arrive. It should also check that a missing file still returns false, since OPEN_EXISTING means the file is never created.